Drivers that fill the source a few rows at a time, and want each finished destination row while it is still in the cache, cannot use the frame call today. It expects the whole source to be there before it starts, and it gives no sign of when any destination row is final. I want a way for a driver to be told how far into the source the call is about to read, and how far the destination is finished. The output must stay bit-identical to a normal call for every setting, including correction, scene-change detection, denoising and disabled motion.

Today RunFrameWith returns at once for an empty frame. Otherwise it gets the correction kind and then takes one of several routes. If the buffers cannot be had, it copies the frame through. With motion disabled it copies or corrects. With a single row, only a correction writes it. Anything else goes through FrameStages, using OneStageAtATime when a scene change can happen and RowByRow when it cannot. Every route assumes the whole source is in memory and says nothing to the caller until it returns. Only RowByRow actually works in a streaming way: step i writes output row i - outputLag, where the lag is 5 with denoising and 1 without, and the stage comments say source rows up to three away from the output are read.

My plan is an optional hook pair on FrameContext. It defaults to null so existing callers are unaffected. One callback is "source rows [0, end) are needed", the other is "destination rows [0, end) are final". Within a frame, end never decreases and finishes at h. In RowByRow, at the top of each step with i < h, I ask for source rows up to i + 4, clamped to h. That covers the cubic neighbours of the output, which reach i + 2, with some margin. I do this before the stages run, because the pre-passes read ahead of the output row. Right after each WriteOutputRow, I report done up to that row plus one. With denoising, that report comes five steps later without any extra work.

With a correction I keep it simple. CorrectPair runs inside the loop, ahead of the output, and rewrites the frame in pairs, so I ask for the whole source before FrameStages is built, and the per-row hooks in RowByRow are skipped when correct_ is set. The destination is then reported only at the end. Per-row reporting might be possible there, but the pairing would make it fragile. OneStageAtATime, the copy fallbacks, motion-disabled and the single-row path all read the source as a whole, so each of them asks for h first. A small lambda does this and checks for null hooks.

For the final "done h" call, I don't want to add it before every return, because that is easy to miss when a path is added later. So I move the body into an internal RunStages and leave RunFrameWith as a thin wrapper: it keeps the empty-frame check, calls RunStages, then reports done h. An empty frame calls no hooks, which seems right since there are no rows. Repeated calls with the same end are allowed. For example, a corrected frame where a scene change can happen asks for h twice. After RowByRow has already reported h, the wrapper reports h again. Neither breaks the non-decreasing rule. The struct and the field go in the header along with a comment stating this contract. The other RunFrame entry points probably forward ctx unchanged, but I still need to check that.

The test should use a lazy driver. Its source bitmap starts as junk, and rows are copied in only when asked for. Each destination row is copied out as soon as it is reported done. Over several frames of moving bars plus noise, the collected output must equal a plain run for the defaults, cubic, denoise with cubic, field-only colour, blend with motion shown, phase shift, swap-before, a possible scene change, and motion off. The test should also check that neither end ever goes backwards and that both reach h. Any row read before it is asked for, or reported done too early, will then show up as junk or stale bytes in the result.